The scope simulator's script language has no way to drive the laser rangefinder module that sits on /dev/ttyS5. Scripts can press keys and take screenshots, but they cannot make the rangefinder answer. That means ranging behaviour cannot be exercised from a script. Scripts need to be able to feed it distances (one to three), queue a reading, make it stay silent, and delay its replies.

The scope_commands table maps each script keyword to a usage string, a help text, minimum and maximum argument counts and a handler, with entries such as "key" (1 to 3 args) and "help" (0 args). Nothing in it touches the rangefinder serial line, so scripts have no way to make the simulated module reply. I want one "lrf" entry whose first word picks a subcommand. That seems better than adding four top-level commands like range, queue, silent and delay, which would crowd the namespace and scatter the module's logic. The handler, scope_cmd_lrf, will live beside the rest of the rangefinder simulation and be declared in scope_lrf.h, so this file only includes that header.

The argument count is a minimum of 1 and a maximum of -1, since "range D D2 D3" needs up to four words. I still need to check that the dispatcher treats -1 as "no upper limit". The handler must reject unknown subcommands, missing distances and bad on/off values. Tests should cover range with one and with three distances, queue followed by a triggered read, silent on suppressing replies, and delay shifting when a reply arrives.